When a download completes and is kept in the station archive, the archive call runs on the UI thread. If the archive server is slow to answer, the whole window freezes: it does not repaint, timers stop, and Cancel does nothing until the server replies. The wanted outcome is that the window stays responsive while the archive is written. The success message, with the archive's line, should still appear only once the archive is done. A failure there should still be reported. No second download may start until it finishes.

Today `Download::complete()` hides the progress window and writes the local copy through `keepCopy(false)`. It then calls `archiver_(copy)` synchronously and uses the returned `ArchiveNote` for the success message. In `Inicio`, that archiver builds `station::DownloadFacts` pointing straight at `image_` and calls `station::archiveDownload`, which may talk to a server. The event loop is blocked for that whole call, which is why the window freezes.

My plan is to split the archiver into two steps. On the download's thread it builds a job, and a `QThread` created with `QThread::create` runs that job. When the job returns, the result is posted back with a queued `invokeMethod`. That callback waits on the thread, resets it, and continues in a new `completed()` that holds the rest of the old tail. A thread is simpler than rewriting the archive code to be asynchronous, because `archiveDownload` stays as it is. The job must only touch what it captured. So `Inicio` copies the `MemoryImage` into a `shared_ptr` and hands the facts over by value. Assigning `lastArchived_` is a write to the caller's state, so it must not happen on the worker. The note gets a `keep` callable that `completed()` runs first, back on the owning thread.

There are several edge cases. With no archiver set, `completed()` runs directly, as before. A click during archiving must not start a new download, because the state is already Idle by then; `click()` checks `archiving()`, meaning `worker_` is non-null. The destructor has to wait on a still-running worker. Otherwise the thread and its lambda would outlive `this`. A queued call that lands after destruction is probably dropped, since `this` is the context object, but that is worth checking. `archiveFailed_` is set only at the start of `click()` and in `completed()`, so it reads the previous value until the job finishes.

The test should set an archiver whose job blocks until a zero-delay timer on the main thread releases a semaphore. That proves the event loop runs while the job waits. Inside that timer the test clicks Download and checks that `archiving()` is true and the state stays Idle. Afterwards it checks three things: the outcome is Completed, the success message ends with the job's line, and `archiving()` is false again.